When the D3D7 driver draws tiles, it checks each tile's texture type with a runtime type check, once per tile on every frame. This cost falls on the hot path that the benchmark now measures. The wanted outcome is a tile loop that draws the same tiles, skips the same ones, and does not pay this per-tile cost.

Right now drawTiles goes through every tile by index. It fetches the TextureCell and runs dynamic_cast on the cell's texture to get a D3D7Texture. It skips the tile if there is no cell or texture, or if its render texture is lost. The dynamic_cast runs once for every tile on every frame, and what it checks is already known: the cells in this driver's registry hold only textures this driver made, because uploadTile creates them. Changing it to static_cast keeps the null checks on the cell and the texture, and keeps the lost-texture skip, while dropping the RTTI lookup.

The risk is that a cell in this registry could one day hold a texture that uploadTile did not make. A static_cast would then give undefined behaviour instead of a quiet skip. I'll put a comment at the cast that states this invariant. I should also check that nothing else writes textures into these cells. A benchmark or test should show that the frames drawn and the tiles skipped stay the same.